Saving or backing up a Shift-JIS document re-encodes the whole text, and the backup does this on every keystroke, so typing in large Shift-JIS documents is slow. Shift-JIS encoding should be fast enough to run on each keystroke, with exactly the same bytes as today. Byte escapes still come out as their raw bytes. Characters the code page lacks, including ¥ and ‾, still become "?". The offset of the first such character is still reported.

Today `Encoder::encode` sends Shift-JIS to `encodeShiftJis` in this file. For each non-ASCII character it calls `isByteEscape` first. It then checks `refused` against `Charset::ShiftJis` to reject ¥ and ‾, and falls back to `ansiCode`, which probably does more work per call than a table lookup. All of that runs on every keystroke. I want a single pass that reads a lookup table directly. The code-page knowledge already sits in the platform layer next to `toAnsi`, `fromAnsi` and the single-character lookup, so the encoder belongs there too. The `ShiftJis` branch in `encode` will just call it, and `encodeShiftJis` goes away. In the new loop only a low surrogate can be a byte escape. ¥ (U+00A5) and ‾ (U+203E) are excluded by value instead of through `refused`. I still need to check whether `refused` and `noteUnrepresentable` have other callers before touching them.

The edge cases must match the old behaviour. A valid surrogate pair becomes one "?" and is reported at the high surrogate's offset. A lone surrogate that is not an escape becomes "?". Two-byte codes are written lead byte first. A test should pin each of these, and check -1 when everything is representable. Separately, the plain Shift-JIS writer builds `text + "\r\n"` before encoding, which copies the whole string. It can encode `text` alone and append CRLF to the bytes. A test should confirm the output still ends in CRLF and falls back to UTF-16 when something is unrepresentable.